When the scene tree holds a very long name, such as a texture's whole path, the tool pane widens to fit it and can take the whole frame, squeezing out the 3D view. Cap the scene tree's share of the frame width at half, so the 3D view always keeps at least the other half.

Right now, for eToolSceneTree, ComputeToolPaneWidthRatio divides the tree's GetLargestItemWidth by the client width and uses that ratio as is. Nothing bounds it. An item wider than the frame gives a ratio above one, and the tool pane then eats the 3D view. The test helper TreeWidth clamps to 1.0, but even that would leave the view with no room. I'll clamp the ratio with std::min against a named share, kMostSceneTreeShare, set to 0.5 and declared in the class header. Naming it lets the test refer to the same value, rather than hard-coding a half that could drift away from the code.

Short names keep their exact fit, because the min only takes effect once the tree wants more than half. The test helper TreeWidth has to clamp at the same share, not at 1.0. A test should select a frame with a 400-character name and check three things: the ratio equals the share, the tool pane is about half the client width, and column 1 of the left-right splitter stays near the other half.